The packed-body bomb test sends 64 MB of gzipped zeros, which could never decode as a picture. If the refusal breaks, the test may still pass because decoding fails anyway. The bomb should unpack to a real, decodable large image, so the test proves the size refusal itself.

Today `bomb()` gzips 64 MB of zero bytes and serves them as "image/png" with a gzip Content-Encoding. Zeros are not a valid image. If the unpacked-size guard stopped working, the loader would probably still end up with no picture, just after a failed decode. `packedBombsTakeNoMemory` could then pass for the wrong reason, although the memory check might still catch the growth. I want the payload to be something that decodes if let through.

I'll build it once in a static initialiser. It is a 4096 x 4096 `QImage` in `Format_RGB888`, filled with one colour and saved as BMP into a `QBuffer`, then compressed. That is about 48 MB raw, and the single colour keeps the packed form near 50 KB. I'll keep the "image/png" header. The reader probably sniffs the format, but that needs a check. `QImage` and `QBuffer` are probably already included for `noisePng`. The test comment changes to 48 MB, and the test should still pin down the refusal, the flat memory, and the single description request with its five-minute retry.